The BMP reader's work grows with the picture size the header declares, not with the data the file actually holds. A short file that claims a huge height still gets its 16-bit conversion, fill-byte clearing and top-down row flipping run over every declared row. An RLE run can also go on past the right edge of its row. I want decoding cost to follow the delivered data, so that truncated or exaggerated files stay cheap. Output must not change: missing rows stay zero and land in the right place, and 16-bit 555 and 565 pictures decode as they do today.

Today `readPixels` reads the uncompressed 1/4/8/24-bit data straight into `image.pixels` and ignores how many bytes `source.read` returned. If the file is top-down, `flipRows` then swaps every pair of rows from the outside in, across the full declared height. `readSixteenBit` reads packed rows into the start of the pixel buffer. For `Masks555` and `Masks565` it hands the whole buffer to `image.expandBitFields`; for other masks it walks every row from the last one up with `expandRow`. After that it clears the fill bytes of all `height` rows. So a file that declares many rows but delivers a handful still costs a pass over all of them, sometimes three. `readThirtyTwoBit` already reads one row at a time and stops on a short read, but it has no way to tell its caller how far it got.

The fix is to make each reader report how many stored rows actually received data. `flipRows` then takes that count and stops once `bottom` reaches it. This holds because the data of a top-down file fills rows 0 up to filled−1. Any pair whose lower index is at or past `filled` has an upper index even further past it, so both rows are zero and swapping them changes nothing. For the plain reads, the count is the bytes read rounded up to whole `rowBytes`, with a guard for a zero row size. For 32-bit it is the loop counter. I also break out of the loop on a read of zero bytes, so no all-zero row is expanded and counted.

For 16-bit I drop the whole-buffer `expandBitFields` path and always expand per row with `expandRow`. The row count comes from the bytes delivered, rounded up to whole `sourceRow`, and capped at `height`. Only those rows get expanded and have their fill bytes cleared. The layout makes this work. Output rows are at least as wide as source rows, so any output row at or past that count starts at or past the end of the data that was read. If the buffer starts out zeroed, which probably holds but needs a look, those rows are already zero. Working from the last row upward keeps the in-place expansion from overwriting packed data it still needs. Keeping `expandBitFields` would mean teaching it a row limit. Using `expandRow` for every mask removes the special case, and with it `Masks565`. I need to check that `expandRow` gives exactly the same bytes as `expandBitFields` for 555 and 565 before I rely on it. `Masks555` stays, since it is probably used elsewhere as the default.

A zero `sourceRow` means width 0. It has to return at once, before it reaches the division.

The RLE decoder writes `count` pixels from `x` without looking at the row width. I clamp each run to `sink.width() - x`, which needs a `width()` accessor on `PixelSink`. If `x` is already past the edge, the clamp goes negative and the loop does nothing. The `x` advance after the run is not part of this edit and still needs a look. The RLE path returns before the flip and still places its own rows.

Tests should cover several cases. A top-down 24-bit file and a top-down 8-bit file, each cut off after a few rows, must show those rows at the top and zeros below. A top-down 16-bit file with the 555 masks and one with the 565 masks must match a known expected output, both whole and truncated. A 32-bit file that ends exactly on a row boundary must work. An RLE8 run longer than the remaining width must not leak into the next row. A declared height far beyond the data must decode correctly and quickly.